With auto-wrap off (DECAWM reset), printing a character into the last column goes wrong for whatever follows it. A combining mark or REP (CSI b) that comes right after should attach to or repeat that last-column character. This must also hold when the mark arrives in a later read.

Today print_state holds only the last printed width in bits 1-2 and a combining flag in bit 0. Without auto-wrap, the Printer leaves the cursor on the last column rather than past it. Code that looks backwards from the cursor then gets the wrong cell. repeat_last computes cursor_col minus the width, which lands one cell too early. one_slow decides a zero-width character's base from x minus 1, so the base is off by one in the same way. Once the read ends, only cursor_col and print_state are left to go on. I can't keep the cursor at cols as a pending wrap, because with auto-wrap off the next character has to overwrite the last column.

So I'll add one more bit to print_state. It records that the cursor stands on a column it has just printed. finish sets the bit when printing ends past the last column with auto-wrap off and a width is recorded. When a later run starts with the bit set on that column, the Printer treats the cursor as if it stood past the column. repeat_last adds one to the cursor for its lookup. Resizing to a new width clears the bit, because the last column moves. I'll also make zero-width handling a separate combine step that drops a mark when there is no base. Tests should cover marks split across reads, REP, and the wide-character cases: a wide character staying whole in the last two columns, a narrow one over its spacer blanking it, and a wide one that doesn't fit being dropped.